ZEPLog::init has become one long lambda. It mixes argument checks, blocking file and name-lookup work, handle registration under the global lock, and starting the threads for the handle. Which parts run under global_resource_lock and which must not is hard to see, so any change to it is risky. The network-name header has also moved out of the event layer into the network layer, and this file still includes it from the old place. I want init split into clear stages, with exactly the same observable behaviour, console messages and return values, and I want the file to build against the new header location.

Today init runs everything inline. It applies the environment, then check_params, the usable-URL check and the UTF-8 check on handleId. It creates the queue and restores saved events. A brief GlobalLock sets gs_SyncSend and gs_isUnity (or logs "unity not falg"). Then come the lookups. Under a GlobalUniqueLock it builds the common state, ensures a batch per appKey, sets the network reachability, picks or checks the id, fills the handle record, sets gs_isInit, and starts either the WardKit send thread or the settings, probe and session path. After unlocking it arms crash capture if asked. The ordering matters: nothing that blocks on files or names may run under the lock, and arming crash capture must come after it is released.

I'll split this along those existing boundaries into four stages. The first checks the arguments and changes nothing. The second does all the blocking work before the registering lock. The third registers the handle and returns the id, or nothing when the id is taken or no handle can be made. The fourth starts what serves the handle and reports whether crash capture should be armed. The ten arguments get bundled into one request value so the stages don't each carry ten parameters. I considered having the third and fourth stages take the lock themselves. I'm keeping the lock in init and having those stages assume the caller holds it, because init has to hold one unique lock across both and then unlock before arming. Splitting that into two lock scopes would let another initialisation slip in between registering and starting.

The Lookups object stays declared outside the guarded lambda. That way a monitor that lost the race to gs_commonInit is destroyed only after the lock is released, as the current comment requires. The refused-id path must still leave the project's batch in place, because that batch is created before the id check, and it must still return false with the same console line. In the WardKit branch I no longer have the local handle pointer, so I'll fetch it again with getHandler under the same lock. The crash-capture flag is still set only on the first non-WardKit initialisation. The final return still reads gs_isInit through globals().

Moving code into free functions in the anonymous namespace means check_params, isStringEmpty, createPerformanceThread and createSession have to be called qualified as ZEPLog members. I need to check that those are reachable from outside the class, or make them so. If any are private, that needs sorting out first.

Elsewhere the thread vectors and the blockQueue pointer are leaving GlobalState. blockQueue() now lives in the queue header's detail namespace, which this file already includes, so the enqueue_handler call should keep working. The network-name include switches to net/network_name.hpp. I'll add <optional> and <string> for the new return type and the request.

Tests should pin the unchanged behaviour. A bad URL or an invalid UTF-8 handleId returns false before any queue exists. A duplicate handleId returns false, logs "already exists", and leaves the project's existing batch untouched. A WardKit init marks the handle isSettings and starts no session. Crash capture is armed only once across several inits, and only when CrashCapture::On is given on the first non-WardKit one. Two concurrent inits end with one common state and both handles registered.